Undoing an inserted code template (from the template list or File | Insert Template) should remove exactly that template in one step. It should never be merged with the edit typed just before or after it, and never come back in pieces. Users expect Undo to reverse the insertion as a single action.

Right now InsertUndoable wraps the insertion in UndoList().BeginBlock()/EndBlock() and calls SetSelTextPrimitiveEx(smNormal, text, true). The existing test checks that the new undo items share one ChangeNumber, distinct from the earlier edit. It never calls Undo, so it does not show what the user actually gets. Grouped undo can join neighbouring changes, so a block alone probably does not stop the template from being merged with a nearby edit. I would rather not trust the primitive's flag for that. Instead I place the caret and an empty selection at `at`, then go through the public SetSelText, which probably records undo the normal way. I put an AddGroupBreak before and after it, so grouped undo cannot join the template with what surrounds it.

The test should work through real undos. It makes an earlier edit with SetSelText and then inserts the "if else" template. The first Undo should bring the page back to 13 lines, with "line10" at index 9 and the earlier edit "lxine3" still there. A second Undo should then restore "line3". The comments should also say "undo step" rather than "undo block".